The travel itinerary cell hard-codes its colours as raw RGB values: the timeline line, the date text, the title text, and the grey used for the star and address rows. The rest of the app is moving its colours onto the shared style palette, so this cell cannot be re-themed or kept in step with other screens without hunting down literal numbers. I want the cell to take every colour it sets from the shared palette. On screen it must look exactly as it does now, with the same timeline alpha and the same fonts and frames.

Today `TravelCell::buildViews` builds its views with inline colours. The `timeLine` view gets a background of QColor(195, 195, 195) at alpha 0.8. The `dateLab` is 12-point text in QColor(181, 181, 181). The `titleLab` is 14-point text in QColor(20, 20, 20). The `starLab` and `addressLab` are both 12-point text in QColor(123, 123, 123). The rest of the screen already goes through `Palette`: `BrokeListViewController` and `TravelViewController` are switching their page backgrounds and grey text to it, and `ApplyViewController` and `ActivityCell` are dropping their file-local colour constants. This cell is one of the stragglers, and the cause is simply that it was never converted.

I will include "core/style/Palette.h" and use named palette colours: `Palette::kTitleText` for the title and `Palette::kSecondaryText` for both the star and address labels, since the apply screen and the broke list use those for the same roles. The timeline line and the trip date grey are specific to this cell, so they get their own entries, `Palette::kTimelineLine` and `Palette::kTripDateText`. I could add a few file-local constants in the anonymous namespace, but the other files are deleting exactly that kind of constant in favour of the palette, so that would work against the direction of the codebase. While adding the include, I will also move the "content/trails/cells/StarTrailCell.h" include up so the includes stay in alphabetical order.

The risk is a silent colour shift. Each palette entry has to hold exactly the value it replaces: 195,195,195 for the line, 181,181,181 for the date, 20,20,20 for the title, and 123,123,123 for the secondary text. `kTitleText` and `kSecondaryText` are shared, so I still need to check in Palette.h that their values really are 20,20,20 and 123,123,123. If they are not, this cell should get its own entries rather than quietly change shade. The alpha on `timeLine` is set separately through `setAlpha(0.8)` and stays as is, so the palette colour itself should be opaque. The `contentBgImgView` colour setup and the transparent icon background need no change for this.

A test should build a `TravelCell` and find each view by its object name: `timeLine`, `dateLab`, `titleLab`, `starLab` and `addressLab`. It should then check the background or text colour against the old RGB literals, not against the palette names, so that a later edit to the palette that drifts from these values gets caught. It should also confirm the timeline alpha is still 0.8.